Reads that fit in a handle's read buffer are always fetched over the pipe, even when the fast cache already holds those bytes. Small reads then pay a server round trip they could avoid. Also, a handle opened lazily can be served pipe bytes right after its open, even when the cache could answer. Reads should come from the cache whenever it holds the range and use the pipe only for the rest.

In VXN_ReadBytes, a read that is not already at a known end of file goes straight to the pipe branch, which asks for max(remaining, capacity) through the read buffer. The store is never consulted first on this path. I want to add a FastCacheRead into `out + got` first, for any read with `remaining <= capacity` that is not at end of file. Whatever positive count it returns advances `got`, `position` and `remaining`. If nothing remains, the read is finished without a request. Otherwise the existing EOF check and pipe path handle the tail from the advanced position. Larger reads keep their current path.

FetchFileBytes has a subtler case. The store was probably already tried before the handle is opened. But the open itself may tell the server of a newer volume, and the server then drops the file's blocks, so the earlier answer can be stale. So after OpenMsg I ask the store again and overwrite `r`. A negative result is returned as the error. A full result returns `count`. A partial result falls through to the size-known EOF check and then the pipe. Whether overwriting the pre-open `r` keeps `position + r` consistent still needs a look at how that first read advanced the position.

Tests should cover:
- a small cached read that sends nothing over the pipe;
- a partly cached read that continues from the right offset;
- a read at a known end of file that still returns ERR_KDRCP_EOF;
- a read right after a lazy open, after a volume change, that returns the new volume's bytes.